The book grid and the edit dialog read stored purchase dates differently. A date that another tool wrote with a time after it opens fine in the dialog, but the grid shows it as raw text. Both should read dates the same way, and the grid must stay fast when drawing pages.

There are two date readers now. The edit dialog's rules have a `StoredDate(QVariant)` that takes a QDate as it is. Otherwise it trims the text, keeps the first ten characters and hands them to `QDate::fromString` with "yyyy-MM-dd", so a trailing time is ignored. `BookGridModel` has its own anonymous `StoredDate(QString)`. It reads digits by hand for speed, but only when the text is exactly ten characters long. For anything else it calls `fromString` on the whole string. A value like "2024-03-05 10:00" therefore fails in the grid, and `displayAt` falls back to the raw text.

I will keep a single version in the common helpers next to `VarToText`, declared in their header with `<QDate>`. It takes the QVariant and uses the hand-parsed fast path whenever the text is at least ten characters with dashes at positions 4 and 7 and digits elsewhere. It falls back to the parser on the first ten characters. Both old copies go away. The dialog-rules header then includes `data/Seged.h`, and `displayAt` passes the variant straight through.

Tests should pin down these cases:
- a QDate value is returned unchanged;
- a plain date parses;
- a date followed by a time parses to the same day;
- an out-of-range month such as "2024-13-01" gives an invalid date;
- empty, NULL or malformed text gives an invalid date, so the grid shows the text as it is.